When a customer is deleted at another station while this window still shows them, saving an edit here still writes into the deleted record. Because deletion only marks the customer as deleted, the update matches anyway. The edit should instead be refused and nothing written, so deleted customers stay untouched.

Today altera builds its update of the customer's columns and ends it with a where clause on COD alone. Deletion only sets DEL to 'S' and leaves the row in place, so a window that loaded the customer before another station deleted it still finds the row by COD. Its save goes through silently, reviving data on a record that is meant to be gone. The fix is to require DEL='N' in that same where clause, so the update matches only a live customer. I prefer this to a separate check-then-write, which would leave a gap between the read and the update.

The caller probably already reports an edit that matches no row, as a customer that "não existe mais", because that is the case for a customer removed outright. Adding the condition lets the deleted case reach that same path without touching the caller. I still need to confirm how the result of the query is checked. Phone rows and the other writes made in the same save also need a look, so that nothing else is written when the update matches nothing.

A test should load a customer and edit the name. Then, before saving, it should mark the customer DEL='S' directly in the database. It should expect the error box saying the customer no longer exists, and check that NOME still holds the old value.